The initializer for the list of sample doubles in the FloatingTextsReadBackExactly test is wrapped by hand, so it does not match how the project's formatter lays out braced lists. Reformat it to the formatter's layout so that a formatting check passes and later diffs stay clean. Test behaviour should stay the same.

The FloatingTextsReadBackExactly test builds a const std::vector<double> of sample values. The list includes 0.1, tiny and huge magnitudes, 5e-324, std::numeric_limits<double>::max() and -0.0. The test loops over the values, writing each one to text with textFromScalar(UA_TYPES_DOUBLE, ...) and reading it back into a UaVariant. Right now the initializer starts on the declaration line and its continuation is aligned under the opening brace. That is probably not what the project's formatter produces, so a format check would flag it or rewrite it on the next touch.

This is a layout-only fix. I'll open the brace at the end of the declaration and put the elements on an indented line. Since std::numeric_limits<double>::max() then runs to the column limit, -0.0 and the closing brace go on a line of their own. The values, their order and the loop all stay as they are, so nothing the test checks changes. No new test is needed. The existing one should still pass unchanged.